The sim tests can capture only what reaches descriptor 1. The new shell `update` command runs update-sim as a child that writes straight to descriptors 1 and 2. A test has to catch its standard error too, so it can compare that with a direct run of update-sim.

Today fd1_output flushes stdout, saves descriptor 1 with dup, opens the scratch file and points 1 at it with dup2. It then runs the call, flushes again, restores 1 and returns the file's contents. The shell now starts update-sim as a real child, and the child's error messages go to our descriptor 2. A test checking `update --bogus x` against a direct run therefore has no way to see what was written there. Rather than copy the helper for stderr, I'll generalise it into fd_output, which takes the descriptor number, and keep fd1_output as a thin forwarder so existing callers don't change.

Since either stream may be the one redirected, the helper flushes both stdout and stderr before and after the call. That way buffered stdio output lands on the right side of the switch. The nesting also matters. The update test wraps a descriptor-2 capture inside a descriptor-1 capture, each with its own scratch file. A test should pin down that the captured stderr matches update-sim's own, with its program path written as "update", and that popen output goes to the pipe while descriptor 1 stays empty.